When `today` shows no schedule, or shows one that looks wrong, nobody can tell what happened. It is unclear which addresses were asked, what each one returned, and whether the month came from the service or from a saved file. I want an opt-in trace on stderr that can be turned on with the usual Qt logging rules, for example `QT_LOGGING_RULES="lumora.*.debug=true"`. It should show each request and how many days it returned, where the month was found, and which month files were written or read. By default stderr must stay completely silent, so scripts that read the CLI's output are not disturbed.

Right now the CLI fetches a month by trying several format switches against the schedule service, each on its own address. Then it writes the result to a month file under the data folder, and later runs read that file instead of making a request. All of this happens silently. When a switch returns a page with no days, or the file path is not what someone expects, nothing records it.

I plan to use Qt logging categories per area rather than an extra flag or a home-made verbose mode. That way users turn the trace on with the standard `QT_LOGGING_RULES`, and the default rules keep debug output off. The lines should be short and greppable. For the service, the GET target and its day count, e.g. "-> 0 days". For the core layer, where a month came from, e.g. "month jkt 2026-03 from the service: found". For storage, "month file written:" or "month file read:" followed by the absolute path.

Some supporting code changes probably come along with this. The base URL should be passed in explicitly, not read from `LUMORA_SCHEDULE_URL` inside `PrayerSource` and `CityCatalog`. Their constructors then take the URL, and the unit tests stop using `ScopedEnv` and pass it directly. If the URL is resolved once at startup, there is one clear value to log and to test against.

The CLI test needs to pin down several things. Its handler answers 404 to the json and xml switches and to requests without a month, so the json switch shows up as "0 days" and the plain address as "31 days". With debug enabled, the core "found" line and the file-written line with the real path must appear. With `QT_LOGGING_RULES` empty, stderr must be exactly empty. A third run with debug on must report a file read and contain no `lumora.schedule` line, which proves the saved month is served without any request.